Viewing account changes reads secret settings such as passwords from the profile sections, and their text stays behind in memory after it is freed. It is also copied into a temporary string just to decide whether it is "(set)" or "(not set)". Secret values should be checked where they sit and cleared before their memory is given back.

Today SectionValues keeps each property it fetched in held_, as MapiMem<SPropValue> entries, and frees them when it goes away without touching their contents. The other half of the problem is in AccountChanges::Shown. For a Secret setting it calls TextOf(*v), which builds a string copy of the secret only to test whether it is empty. I plan to give SectionValues a destructor that walks held_ and overwrites the characters of every PT_STRING8 or PT_UNICODE value with zeros before MapiMem frees them. It has to skip null entries and null string pointers. The length comes from strlen or char_traits<char16_t>::length, so the terminator itself stays as it is. Other property types are left alone.

Wiping only at destruction would not help if a copy had already been made, so Shown needs to look at the value in place. It checks the type, that the pointer is non-null, and that the first character is not zero. I also delete the copy constructor and copy assignment, so held_ has one clear owner whose destructor does the wipe. A test should check that Shown prints "(set)" for non-empty ANSI and Unicode secrets, and "(not set)" for a missing value, a null pointer and an empty string.